The benchmark reports only a single total time for reading the 10k-shortcut Favorites tree. That number does not show where the time goes. For the same shortcuts, I want to see what it costs per shortcut to resolve them through the platform's Internet Shortcut resolver compared with reading the URL straight out of the .url file. Knowing the split between the two approaches tells us whether the Favorites import is slow because of platform resolution or because of something else. Without that, any optimisation is guesswork.

Right now the benchmark builds a scratch Favorites tree and times ReadFavoritesFolder over the whole thing, alongside the Opera hotlist read and the sorts. That total mixes directory listing, table appends and per-shortcut URL extraction together. The favorites listing code exposes two ways to get a URL from one shortcut: ResolveInternetShortcut, which goes through the platform and needs COM set up by BeginShortcutResolving, and ReadShortcutFileURL, which parses the file itself. Both fill an allocated char buffer and a length, and return 0 on success.

I'll add a small timing function that takes one folder, Group 0/Folder 0 under the scratch Favorites. It builds the "Bookmark number N.url" names for N below PER_FOLDER. It runs the platform path first, then the file-reading path. For each path it counts the successful results, frees each returned buffer, and prints the average milliseconds per shortcut through MillisecondsSince. Using one folder keeps the platform run short while staying representative. It seems better than instrumenting ReadFavoritesFolder itself, which would disturb the existing reading times. BeginShortcutResolving may report that COM was already running, so I call EndShortcutResolving only when it returned true. That avoids tearing down someone else's initialisation. The call goes after the two TimeReadings lines and before the sort loop, so the sorts still see a freshly read table.

The file names must match what the scratch generator writes. If they don't, the "resolved" count comes out as zero. That count is the check to watch: it should equal PER_FOLDER for both resolvers. If either one falls short, the per-shortcut time is measuring failures, not reads.